The command-line tool can list, verify and back up the archives on the stick, but it cannot restore them. Restoring is only possible through the window, so it cannot be scripted or run from a terminal. I want a `restore ID` command that offers the same two methods the restore dialog has. The first writes into a new folder, named with `--to`, `--data-folder` and `--media-folder`, with an optional `--keep-last-folder`. The second returns files to their original places with `--original`, with an optional `--replace-media`. Both accept `--password-file`. Mixing the two methods, or leaving out required options, should give a clear usage error in Polish, and the help text should explain both methods.

Today the option parser accepts three commands: list, verify and backup. Each option is tied to the commands that accept it, and `Store` maps value options and flag options onto members of `Arguments`. `CheckCommand` then enforces the per-command rules. For example, backup requires `--data-file`, and verify requires either one ID or `--all`. Nothing handles restore. The restore pipeline already exists for the dialog, and `RestoreResult` already carries failed and missing files, so the missing piece is the command-line front end: the grammar, validation and usage text, plus a `RestoreCommand` entry point that the main dispatcher calls.

I am adding "restore" to `Commands()`. `--password-file` will now list restore among its commands. The new value options are `--to`, `--data-folder` and `--media-folder`. The new flags are `--keep-last-folder`, `--original` and `--replace-media`. I am registering all of them in the option table and in `Store`, with matching members on `Arguments`. Because the value options go through the same `values` map, the existing "podana dwa razy" check covers them automatically.

The validation is more involved than for the other commands, so I am putting it in its own `CheckRestore` rather than inflating `CheckCommand`. It needs exactly one positional ID. With none, the error says an ID is required. With more than one, the error names the second argument as unexpected. Exactly one of the two methods must be chosen, which the check `a.to.has_value() == a.original` expresses compactly: it rejects both "neither" and "both".

Options that belong to the other method must be rejected, not silently ignored, so that a user who mixes them learns why. For this I walk the `given` list rather than looking at the stored values. For flags, the stored value can only say whether the flag is set, while the given list says which options the user actually typed, so the error can name the exact offending option. `--data-folder`, `--media-folder` and `--keep-last-folder` make no sense with `--original`, and `--replace-media` makes no sense with `--to`. Finally, `--to` requires both folder names, and each missing one gets its own message. The order matters: the method conflicts are checked before the missing folder names. That way, `--to F --replace-media` reports the conflict and not a missing `--data-folder`.

The usage text gains both synopsis lines and a short paragraph. It says the data go to FOLDER\NAZWA, which must not contain data, and that media go into the `--media-folder` subfolder, optionally sorted by each file's last folder. It says references in the data file point at the restored copies. For `--original`, it says the data file is replaced and the previous one is kept alongside with a date, and existing media are overwritten only with `--replace-media`. The list of files that were not restored goes to standard output. I still need to check those promises against what the restore pipeline actually does. The `damaged` flag now set on `RestoreFailure` will probably let the command report a damaged archive separately from write failures.

Tests should pin down several things. A correct invocation of each method should parse cleanly. A missing ID, an extra argument, and neither or both methods should each produce their own message. Each cross-method option should give an error that names that option. `--to` without `--data-folder` and `--to` without `--media-folder` should each give their own message. A repeated `--to` should be rejected, the `--opt=value` form should still work, and the restore options should be refused under the other commands.